List items in the native code are fetched by hand in several places. Each site has to remember to take a reference before any Python code can run, and one place forgot. All of them should read list items the same held way, so hostile items that mutate the list cannot crash the host.

In scopes_of and declared_pages, each loop bounds itself by the live PyList_GET_SIZE and takes borrow(PyList_GET_ITEM(...)). That gives an owned nb::object before truthy or names_pages can run arbitrary Python that shrinks or rewrites the list. These two sites already hold the item correctly. The trouble is that the pattern is written out by hand each time. In items_of, a bare PyObject* from PyList_GET_ITEM was kept while PySequence_Tuple ran the pair's own __iter__, and that code may drop it. So I want one helper, list_item(list, i), that returns a held item. Every site then goes through it, and holding the item stops being a per-site habit.

I am not patching items_of alone. That would leave the idiom open to being copied wrongly again. Here behaviour should stay as it is: the live-size loop bound remains, and so does the str-and-truthy filter. I still need to check list_item's exact contract, including whether it bounds-checks. Tests should pin down three cases. First, an item whose __bool__ clears or shrinks the list mid-scan. Second, an item whose conversion in names_pages mutates caps. Third, a map item whose __iter__ drops itself. The test should check that there is no crash and that the results match what Python would do.